The central dashboard benchmark's GET timing leaves out the loopback connect. The clock starts only after a blocking connect has finished, so central_dashboard_ms_50 and its _max understate what a browser's fetch on a fresh connection pays. The timing should run from the connect to the whole answer read, and the header comment that defines the figure should say the same.

Right now timedGet calls connectToHost and then blocks in waitForConnected for up to 5000 ms. Only after that does it start the QElapsedTimer, write the request and enter the event loop, so the TCP handshake is never counted. Since the page's fetch opens a fresh connection each time, the figure ought to include that cost. I could just move clock.start() above the blocking waitForConnected, but then one attempt would run on blocking waits and another on the event loop. Instead I'll start the clock, call connectToHost without blocking, and write the request from a slot connected to QTcpSocket::connected. Everything then runs inside loop.exec(), under the existing 10000 ms single-shot quit.

One edge case changes. A refused or stalled connect no longer returns -1 right away. It ends either through the disconnected and timeout quits already in place or, probably, with no data. The result check (needed >= 0, enough bytes, and a response starting "HTTP/1.1 200") still turns that into -1, so failures are still reported. The header comment's definition of the dashboard figure has to say "from the connect". The refresh metric is unaffected. A quick run should confirm the median still comes out as a positive number and that a wrong port still gives -1.